The sources no longer match what the project's formatter produces, since the line-wrapping width and include ordering have changed. The code should be reformatted so that the formatter leaves it untouched. Behaviour must not change, so later diffs show only real edits.

In this file the SlowFolder constructor passes a lambda to halvorn::foldercalls::SetHook. The lambda's captures and parameters are split across lines and its body is indented deep under the call. A wider column limit lets the formatter start the captures on the opening line and put the body at normal block indent. Nothing else changes. The lambda still returns 0 for paths outside the folder. When state->held is set it waits on released until state->over. Otherwise it uses wait_for with the delay. The related files get the same treatment: ReadThumbnail's signature is rewrapped, a brace-list loop is reflowed, a benchmark call is reflowed, and QScrollBar is moved into sorted include order.

I could adjust these lines by hand, but that would drift from the formatter again. Running the formatter over the whole tree keeps the sources consistent with it. This is whitespace and include order only, so no new test applies. Recompiling and rerunning the existing tests and benchmarks should confirm the behaviour is the same.